The test helper that launches a model run always pins each process to a single OpenMP thread. Tests therefore cannot check that a run on several threads ends normally and matches the one-thread results. For example, the generated-basin test should also compare a run on 4 threads.

Today RunProgram builds its shell command with OMP_NUM_THREADS=1 hard-coded next to OMP_WAIT_POLICY=passive. Every test job, under mpirun or run directly, computes on one thread. The reason still holds for most tests: the test basins give each process only a few rows, so waking threads costs more than the work. But it leaves the threaded path of the whole program untested end to end; the comment points to the unit tests for that. So I want a caller to be able to ask for more threads while the default stays at one.

The simplest way is to add a trailing int threads = 1 parameter to RunProgram. Existing calls keep their behaviour without edits, and the value goes straight into OMP_NUM_THREADS. I'll update the declaration's comment and the implementation's comment, since the latter explains why one thread is the default. The generated-basin test can then run on 4 threads and compare the output with the 1-process run. It should also show that no NaN or infinity is written.